When an island's whole system is just the coupling matrix A in its own order, with no sliding friction rows, the banded solve still goes through the general work path. It copies the right side b into the work vector, solves in place, and then scatters the result back into the forces through `order`. Deciding whether the system is this plain case is also split between two functions, with a stored matrix pointer passed between them. I want the plain case to solve A x = b straight from b into the forces. Other systems, and the singular fallback, must give the same results as today.

Today `build_work_band` decides whether the system is plain. That needs a plan, `k` equal to `variables.count()`, `order[p] == p` everywhere and no sliding friction row. It stores the choice in `band_source`, which is `coupling` or `work_matrix`. In the plain case it also copies `rhs` into `work_rhs`. `solve_work_system` then loops over the rows again to work out `symmetric` and calls `band.decompose_and_solve` on `band_source` with `work_rhs` in place. Afterwards `linear_solve` scatters `work_rhs` into `forces` through `order`. For the plain case that is a full copy in and a full copy out, and when `order` is the identity both copies do nothing useful. Plain also implies symmetric, yet the two flags come from two separate loops in two functions.

The band solver now takes the right side and the solution as separate arguments, and the solution may alias the right side. When the solve is singular, the solution holds no result and the right side is kept unless it is the solution. That lets the plain case read `rhs` and write `forces` directly, and it leaves `rhs` intact for the dense fallback. I will compute `symmetric` and `in_order` in one loop in `solve_work_system` and set plain to their conjunction. The loop stops as soon as a row is not symmetric, so `in_order` may stay partly checked, but plain is false then anyway. I pass plain into `build_work_band` as a new parameter. That drops the `band_source` member and the `rhs`-to-`work_rhs` copy. For the plain case, `build_work_band` keeps only the pattern and band-numbering work keyed on `plan->version`.

For the non-plain banded path and the dense LU path, the solution still lands in `work_rhs`. I do the scatter into `forces` inside `solve_work_system`, and only when the result is 0. The plain branch returns early because its result is already in place. This matches the new header comment, which says the solution goes into x at order's positions and x holds no result on failure. The other option was to leave the scatter in `linear_solve` and special-case plain there, but then the plain decision would live in a third place.

`linear_solve` becomes simpler: it returns false as soon as `solve_work_system` succeeds. On failure it rebuilds the work system and runs `gaussjfull` and `gaussback`. It then rebuilds again for `residual_check` and writes `forces[order[p]]` from `work_solution` directly, dropping the `copy_vector` into `work_rhs`. A failed plain solve may have partly written `forces`, but the fallback overwrites every ordered position. `build_work_system` probably rebuilds `work_rhs` from `rhs`, which the band solve must not have touched. I should confirm that before relying on it. `met_singular`, the warning choice and the `failed` result all stay as they were.

Other edits follow from this. The header declarations and comments for `build_work_band` and `solve_work_system` change. Every existing `band_lu` caller moves to the four-argument `decompose_and_solve`, and the band tests pass the same buffer twice. I should also check that nothing else reads `band_source` or expects `work_rhs` to hold the solution after `linear_solve`.

Tests should pin down four things. A plain whole-island system solved by band must give the same forces as the dense path. A non-plain system, permuted or with a sliding row, must still come out right through `order`. A singular plain system must reach the fallback with `rhs` unchanged, which a band-level test can cover with separate right-side and solution buffers. Finally, with the solution aliasing the right side, in-place behaviour must stay as it was.